In the tool windows, pressing Enter on a value outside its allowed range does nothing visible except leave the value waiting. The user is not told what the box accepts. The wanted behaviour is for a refused Enter to show, next to the marked box, what that box takes: a range with both limits, a minimum, or "greater than 0", in the box's unit.

Separately, Esc in the active filter window currently restores the project but keeps the typed text and the red OK look. Esc should instead take back the window's typing, including a refused value, so the boxes show the filter in force again, unmarked, just as Esc does in the project window.

Right now `ToolWindowKeyPress` calls `ToolWindowCommit` on Enter and ignores the result. When the commit refuses a value for its own range, the widget gets nothing to show, so the user sees a marked box and no explanation. The models' own refusals already produce their own messages. The missing case is the range refusal, where the frame records the box in `RefusedBox`. I will return that explanation from the key press by extending the returned rule into a `ToolKeyOutcome` with a `refusal` string. Putting it in the result keeps the widget's code path simple: it already reads the rule, and `restoreUndo` sits on the same struct.

To build the text, I take the refused box from `ToolEdit(window).Frame(s).RefusedBox`. I check it against `BoxCount()`, because a negative index or one past the end means no range refusal happened, and in that case I return an empty string. I map the box to its project slot with `BoxSlot` and ask `TypedLimitsOfProjectValue` for the slot's limits. If the slot has no typed limits, I again return empty. The unit comes from the parenthesised part of `ProjectValueCaption`, taking the text between the first '(' and the last ')' or nothing if there is no such pair.

There are three cases. A real upper bound, meaning `high` below `kLargestProjectValue`, gives `RangeMessage` with both limits. An open top whose low limit is itself accepted (`lowTaken`) gives `MinimumMessage`. Otherwise the value must simply be greater than zero, and I use the existing preferences string `AboveZero` with a fallback text naming the box via `BoxName`.

Esc in the active filter window currently saves `txtFtf`, `txtQtf` and the OK picture, restores the undo copy, and then puts the typed text back. That conflicts with the new refusal marking: a refused value and its mark would survive Esc. Esc should mean "take back my typing", as it does in the project window. So `RevertActiveFilter` first calls `ToolEdit(ToolWindow::ActiveFilter).Drop(s)` so the boxes show the filter in force, or the proposal, unmarked. It then restores the undo copy while `OtherWindowsKeepTheirTexts` protects the other tool windows' pending text. I still need to confirm that `Drop` really clears the refusal mark along with the text. The header comment needs rewording for the new Esc behaviour.

The widget must follow both changes. On `restoreUndo` it should clear every box's refusal frame and words. When `refusal` is non-empty, it should show the text by the box that `RefusedBox` names, falling back to the box that was typed in if that index is bad. The call site changes its type to `ToolKeyOutcome`.

The existing test expected the typed "12" to stay after Esc. It should instead check that the box parses back to 33, the value in force, and that the OK image is blue. Later steps that relied on "12" still being there must type it again. A further test should press Enter on an out-of-range value and check all three message kinds. It should also confirm that a model refusal leaves `refusal` empty, and that Esc after a refused Enter leaves no mark behind.